The call screen test harness keeps only the most recently opened scripted camera. When a test opens more than one camera, for example after switching between front and back, the earlier cameras are lost. Tests cannot inspect or drive them or check how many were opened. Every camera opened while the harness lives should stay reachable, and the existing accessor should still return the latest one.

Right now the harness installs a CameraSource factory that builds a ScriptedCameraSource for the requested position. It stores it in a single camera_ member and returns it. Each new open overwrites that member. The header comment already claims the camera accessor covers every camera opened while the harness lives, but the harness holds only one. A test exercising a camera flip or a reopen cannot reach the first source to script frames into it or to see that it was stopped.

I'll replace the single pointer with a vector that the factory appends to, returning the newly pushed element. camera() keeps its meaning as the last one opened and returns nullptr while the vector is empty, which matches the earlier empty default. A new cameras() accessor exposes the whole list. The destructor clears the vector after unsetting the factory. A test should open the screen, flip the camera, and assert that two sources exist with different positions and that camera() is the second one.